The GPU picture tests bring up their own private Xvfb display, but the code that launches and tears it down lives only inside that one test file. Other tests need a display of their own too, sometimes at a different screen size or without GLX. Today the only option is to copy the fork, pipe and cleanup logic. The display bring-up should be shared test support that any test can call with its own screen size and GLX choice. The GPU tests must keep getting a 1680x1050 display with GLX.

Right now the GPU picture test file holds a file-local `startDisplay` and `stopDisplay`. `startDisplay` forks Xvfb with `-displayfd` on a pipe. It fixes the screen at 1680x1050x24 and always passes `+extension GLX`. It reads the display number back, then sets `DISPLAY` and `SDL_VIDEODRIVER=x11`. It also registers `stopDisplay` with `atexit`. In the child, `PR_SET_PDEATHSIG` makes sure Xvfb dies along with the test. None of this is specific to GPU pictures apart from the screen size and the GLX switch, and those two are exactly what a second caller would want to change.

So I am moving this into tests/support as `startOwnDisplay(size, glx)`. The screen string becomes size plus "x24". GLX is toggled between `+extension` and `-extension`. The pid and `stopDisplay` become internal to that file's anonymous namespace, so callers only see the start function. `GpuPictureTest::SetUpTestSuite` then calls it with "1680x1050" and true, which reproduces the old arguments exactly. The signal, prctl and wait includes move with the code, and unistd is already included in tests/support. The declaration needs to go in the support header, which I still have to check.

Some edge cases stay as they are. The shared `xvfb` pid is a single slot, so two calls in one process would overwrite it and register `atexit` twice. That is fine for one display per test binary, but it is worth a comment. If Xvfb is missing, exec fails, the pipe closes empty, and the function returns false. The existing `ASSERT_TRUE(displayUp)` then reports it. The test that pins the behaviour is the GPU suite itself, which should still pass with this display. A non-GLX caller would check that `-extension GLX` still yields a usable X11 display.